A --restore option is being added. It puts back the old content of pages whose in-place rewrite was cut short, and it converts nothing. Today the command line still insists on a conversion direction, so a restore run fails with a "choice missing" error. A restore should run without a direction.

In the parser, a Choice option's take step first sets the field if the user gave a matching option. Otherwise, when the choice's presence is Presence::required, it returns commandTexts::choiceMissing(field). The direction is probably one such required choice. With RunMode now holding a restore value, set through the --restore option entry, a user who writes only --restore and some paths is still rejected for lacking a direction. That is wrong, since nothing is converted.

I'll add a small puttingBack() check. It scans options and given_ for a given row whose effect is a Choice<RunMode> with value RunMode::restore, and I skip the missing-choice error when it holds. I am not adding a new presence kind, because this exemption belongs to restore alone. Scanning given_ keeps the check independent of the order in which choices are taken, so it holds even if the RunMode field has not been set yet.

The exemption also covers any other required choice, which seems right but needs a look. Tests should check three things. --restore with paths and no direction parses. A plain run without a direction still fails. --check without a direction still fails.